Formats in the export registry that have no dialog of their own, such as the CSV page list and Markdown, cannot be reached from the program's menus today. The document menu's "Exportieren" should offer each of them for the whole document, and the tree menu should offer them for the selected page and its subtree. A command to copy the text view's selection to the clipboard as Markdown is also wanted, so exports are no longer limited to the hand-written dialogs.

At present the command table is a fixed `std::vector<CommandInfo>` that `AllCommands()` returns, and every command in it is built in. Which formats have no dialog is only known at start, once the registry is filled, so their commands cannot be listed ahead of time. I reserve an id range for them. The document menu's command for the N-th such format is `ID_FORMAT_EXPORT + N`, starting at 33100. The subtree variant is `ID_FORMAT_EXPORT_PAGES + N`, starting at 33150. The range ends before `ID_FORMAT_EXPORT_END` (33200). That leaves room for 50 formats in each half, well clear of the existing ids. `ID_COPY_MARKDOWN` takes 33201. I add `AddCommands`, which parts call at start, before the window builds its actions. Ids already in the table are skipped, so a second call does no harm. I switch the table to a `std::deque` because appending to a deque keeps references to existing elements valid. Pointers returned by `FindCommand` then survive later additions, which a vector would not guarantee.

The exchange part has to enable and execute the range. The document version needs a non-empty tree, and the pages version needs a current page. The main frame adds the document-side commands to the export menu. Tests should check that the menu texts come from the registry and that the CSV and Markdown output is right. They should also check that each format's page fact reaches the table, and that the Markdown copy works.